When a jornada date is refused, the error message's Ayuda button probably points at help context 2120. Nothing checks that this context has its own help page, so the button could open nothing. Every context in use should have a page, and the suite should guard this one too.

Today CadaContextoTieneSuPaginaDeAyuda walks a fixed array of context numbers. For each one it opens RecursoAyuda(c) and fails with the resource name if the file will not open. The array jumps from 2100 to 2151, so 2120 is never tried. A missing page for it would pass unnoticed. The new date-entry test on the jornadas screen only asks ExisteTemaAyuda about whatever context the refusal message carries. That check does not tie the number to a real page the way this shell test does for the others.

I am adding 2120 to the array in numeric order, between 2100 and 2151, and leaving the loop as it is. The page itself also has to ship, and the resource list probably needs the entry; that still needs a look. I should also confirm that the refusal message really uses 2120. The test then pins down that RecursoAyuda(2120) opens, alongside every other listed context.